The modulation manager appears to rebuild its assignment matrix on every audio block, even when no assignment has changed. Steady playback should skip that work. It must still never miss a change. That covers a notified change arriving after many unchanged blocks, values set quietly and then forced in during a state restore, changes made while assignations are held (these apply on release), and a fresh prepare. The lite effect mirrors need the same guarantee for their kept copy of values.

As I read the modulation manager, generateModulations probably rebuilds the matrix rows from the assignment mirrors on each block, unless assignations are held. That is correct but wasteful, because assignments almost never change during playback. I want the rebuild to happen only when something has marked the assignments as changed. The risk is a path that changes a mirror without marking anything. That could be a notified parameter change, the forceUpdate a restore uses after setting parameters without notifications, a change made while held, or a prepare. Any such path would leave the matrix stale indefinitely.

The state is already there to key on. I plan a "changed" marker that is raised by the binding's notification path and by forceUpdate, and consumed at the start of a block's rebuild. I would clear it before reading the mirrors, not after, so that a change landing mid-rebuild raises it again and is picked up next block. While held, the marker must stay raised and not be consumed, so releasing the hold applies what changed in the meantime. prepare should raise it unconditionally, so a re-prepared manager starts from the parameters. Skipping the marker and comparing every mirror to a cached copy on each block would also work, but that gives back most of the saving. The lite mirrors' keepValues needs the same treatment. A change made while the kept values answer must wait for the next take, and a forced update must reach it.

The test should pin down several things. After steady blocks, a row stays unassigned until a notified change reaches the very next block. A quiet set is invisible until forceUpdate, and then both the cleared row and the newly set row update. A hold freezes the old row and release applies the new one. A prepare keeps the row the parameters hold.